The game has no icon of its own. An installed copy shows a generic placeholder in launchers and window lists, and nothing in the art generator can produce a picture with transparency, since it only writes 24-bit BMP files. We want the generator to paint a proper game icon at any requested square size. It should show an arched doorway in an old brick wall with a glowing objective inside, on a rounded square with transparent corners. It should be saved as a standard PNG with alpha that desktops accept, and it should come out byte-for-byte identical on every run.

Today the art tooling paints into an ArtImage and serialises it with EncodeBmp24, which gives exactly 54 + width × height × 3 bytes. There is no opacity channel anywhere in that path. An icon with rounded corners needs per-pixel alpha, and desktop launchers expect PNG, so BMP is the wrong container. I plan to add two pieces. PaintIcon(side, alpha) paints the picture and fills a separate opacity vector. EncodePngRgba(image, alpha) writes 8-bit RGBA, with row 0 at the top and any missing alpha entries treated as opaque. Keeping alpha as a parallel vector avoids widening ArtImage and disturbing every existing painter.

I don't want to pull in a compression library for one small file, so the encoder emits zlib stored blocks with no compression. The file size doesn't matter for an icon, and the output stays trivially deterministic. The cost is that everything has to be exactly right: chunk lengths, CRC-32 over type plus data, the zlib header check, block lengths with their one's complements, the final-block bit, Adler-32 over the raw scanlines, and a filter byte of 0 in front of every row.

The test is where I want confidence. Round-tripping through the writer's own helpers would hide any mistake the two share, so the test decodes the PNG by hand and independently. It computes each chunk's CRC bit by bit with polynomial 0xEDB88320 rather than using a table. It checks that (CMF·256 + FLG) is divisible by 31 and that every deflate block is stored, with BTYPE bits 00. It confirms that each LEN matches its NLEN and recomputes Adler-32 modulo 65521. It reads width, height and colour type from IHDR, gathers data from every IDAT, and requires an IEND.

A few edge cases matter. At side 256 the raw data is 256 rows of 1 + 1024 bytes, which exceeds the 65535-byte limit of a single stored block. The decoder therefore has to loop over blocks until it finds the last-block bit, and using 256 as one of the test sizes forces the encoder to split correctly. At side 48 the corner rounding and the feature proportions still have to hold at small scale, so I test both sizes. The decoder also rejects trailing bytes after the Adler checksum, as well as any row whose filter byte is not 0.

The assertions should pin down what a user sees without freezing the exact artwork. Width and height must equal side, and the colour type must be 6. The four corner pixels must have alpha 0, and points along the edges and in the middle must have alpha 255. The orb near (side/2, 63% down) must be golden: red above 200, green above 120, blue below green. The wall at (side/10, side/2) must be noticeably redder than blue. A sampled pixel must match the painter's rgb, which catches channel-order or row-order slips. Encoding a second PaintIcon call, made with a null alpha pointer, must give identical bytes, which shows both determinism and that the null pointer is accepted.

Outside this file, the headers need the declarations, and the painter header needs cstdint and vector. The generator's catalogue probably has to write the icon at the sizes the install step wants, and that wiring still needs a look. The launcher separately gains handling for installed copies, so the icon is meant to ship with the installed game.